The "*" in the title, the project's modified mark, is unreliable. It can stay set after the images are saved or closed. Closing an image that held unsaved edits does not clear it, and creating a blank image sets it even though nothing would be lost. The mark should be true exactly when something would be lost without a save: the project settings changed since the last load or save, or an image holds bytes that are not in its file. This matters because the program is about to ask Save / Discard / Cancel before replacing or closing images and projects, and that prompt must not appear falsely or be missed.

Today Workspace keeps a single atomic `modified_` flag. Every image edit sets it through `MarkImageModified`, and `CreateBlank` sets it too. Besides `SetModified(false)`, it is cleared in only two ways. `LoadProject` and `SaveProject` store false. `ClearModifiedIfClean` stores false after an image load or save, but only when neither image reports `modified()`. The flag is therefore a second copy of state the images already hold, and the copy drifts. A blank image sets it although there is nothing to lose. A closed image keeps its own mark but no bytes, and nothing re-derives the project flag from that.

I want to stop storing the image part and compute it instead. The stored flag becomes `settingsModified_` and covers only the settings. `modified()` ORs it with `Unsaved(flash)` and `Unsaved(eeprom)`, where an image counts as unsaved if it is marked modified and has a non-zero length. The length check covers a closed image that keeps its mark. I would rather not clear the mark inside `CloseImage`, because the image owns that state. With the value derived, `ClearModifiedIfClean` only has to notify observers. `MarkImageModified` notifies only when the image's mark actually flips, and `CreateBlank` notifies without touching the settings flag. `SetModified` keeps its exchange-and-notify logic but now works on the settings flag. The prompt code also needs `settingsModified()` on its own, because Project > New keeps the images. `OnProjectClose` will probably need to reset the settings flag explicitly.

Tests should pin down several cases. A blank image alone does not set the mark. An edited image sets it, and saving it clears it. Closing an edited image clears it. Settings changes survive an image save. Observers are not notified twice for repeated edits.